The transfer dialog exposes its setup and outcome as loose public fields. Callers fill TransferList, SendMode, AutoStart and the rest one by one and read ErrorCount and ErrorText straight off it afterwards. That is easy to get wrong and leaves stale state between transfers. The wanted outcome is to start a transfer with one request, get one result back, and have tests read that result.

Today every caller of TKomDialog pokes about a dozen public members before exec(): TransferList, SendMode, AutoStart, Settings, ModelName, ModelCode, AllowReset17, AskKeyNotOff, plus the NetID spin box. The journal path even needs a TransferListScope guard so that the list is cleared however the transfer ends. Outcomes come back through Finished, ErrorCount, DataErrorCount and ErrorText fields. I could add a reset helper and keep the fields, but that keeps the problem that setup is split across the caller and the dialog. Instead I'm moving the inputs into a TransferOrder built by the main form, with the flags under Options. The outcome goes into a TransferResults value that Run returns. The dialog keeps the last order and results so tests can read Order() and Results(). Clock and LinkFactory go behind setters.

Every test that read ErrorCount or ErrorText directly now has to read them through Results(). That includes this flag-page test, which sends to the register, changes the date, reads back and checks for no errors after each click. The stock-window test should now check that Order().Files is empty after the transfer. That checks what the scope guard used to ensure. The journal tests switch to SetClock and SetLinkFactory. Other callers of the old fields probably exist and still need a look.